The playback benchmark compares the viewer against an `ffmpeg` run on the same cores, but that run stops at scaled YUV. The player does more than that: it ends with 32-bit RGB on screen, and for the HLG clips it also tone maps. So the comparison flatters ffmpeg's peer number and makes the player look worse than it is, above all on 10-bit HLG. I want a second ffmpeg reference that ends where the player ends, reported beside the existing one with its own shown-to-peer ratio, so the player is judged against equal work.

Today `peerFps` starts ffmpeg with a single filter: a scale to the 1280x760 box with `force_original_aspect_ratio=decrease`, writing to the null muxer. It times the whole process and turns that into frames a second. In `main`, each clip gets three runs. Each run records that peer rate and also a ratio: shown fps over peer fps, with both capped at the clip's rate. The weakness is that ffmpeg's output stays in the decoder's YUV, 10-bit for these clips. The player has to produce packed RGB, and for HLG it has to tone map too. The peer is doing less work, so the ratio says little about how good our pipeline is.

I will keep the existing YUV peer as it is, because it is still a useful lower bound on pure decode plus scale. Next to it I will add a second peer that ends with the same pixels the player shows. The simplest way is to make `peerFps` take two defaulted booleans: one for "end where the player does" and one for whether the clip is HLG. The filter string is then built up front. For the plain case I add `:flags=area,format=bgra` after the scale. For HLG I use the usual zscale route: linearize with npl=100, convert to float gbrp, set bt709 primaries, tone map with hable and desat=0, switch the transfer back to bt709, then end in bgra. I choose ffmpeg's own filters over some other helper because the point is an independent reference. Bgra matches "32-bit RGB". Area scaling is a reasonable fair choice for downscaling, though what the player really does still needs a look. Because the parameters are defaulted, the existing call stays byte-for-byte the same in behaviour.

One catch: zscale depends on ffmpeg being built with zimg. If it is missing, ffmpeg exits non-zero and `peerFps` already returns 0. The ratio code has to guard for that, the same way the existing ratio does, by writing 0 rather than dividing by zero. So a missing filter shows up as zero fps instead of a crash. The frames count passed in is `clipSeconds * clip.rate`, as before, so both peers divide the same frame count by their own wall time.

In `main` I add vectors `samePeer` and `sameRatio`. In each iteration I run the new peer right after the old one and before `play`. That way all three measurements see similar load, and the load line printed at the start of the run covers them all. The new ratio uses the same capping at `clip.rate` as the old one, so the two ratios can be compared directly. The stats output gains two lines after the existing ratio. The label says "tone mapped" only for HLG clips, so the report does not claim tone mapping for SDR ones.

The header comment at the top has to say that ffmpeg now runs twice, once in YUV and once to the player's end format with HLG tone mapped by its own filters. Otherwise the printed numbers are not explained. The rest of the run loop and the other stats stay untouched.

To check it, I want an SDR clip and an HLG clip both to print the new line. The RGB peer should be no faster than the YUV peer, give or take noise, and the HLG tone-mapped peer should be clearly slower. When zimg is absent, the new peer line and its ratio should read 0 for HLG clips while the rest of the report is unaffected.